In the event register window ("Eventos"), saving an event, whether it changes an existing one or adds a new one, should leave the event list's columns as they were. Every column should keep its width, and the last column should still reach the list's right edge. The user may have sized those columns, and a save that rearranges them or leaves a gap at the right is jarring on a screen used over and over. The saved row should still appear in the list with its new values.

After a save, the list in `tdbEventos` must show the new or changed row. My guess is that the current save path refills the whole list from the table, which resets or recomputes the header's section sizes. That would lose widths the user set and could break the last section's stretch to the viewport. I still need to read the save handler behind `cmdGravaR` to confirm how it refreshes the list.

The cleaner fix is for a save to touch only its own row: update the cells of the altered event in place, or insert the new event's row. Columns are then never re-laid out. Another option is to keep reloading and record and reapply the widths afterwards. I would rather not, because it is fragile, may flicker, and every other refresh path would need the same care. Two cases have to work. An alteration must update the row it changed; in the test, event "020" switched to T must show "T" in column 2 of row 1. An insertion must add a row, raising `rowCount` to 3 for the new event "7", "Multa", without disturbing the header.

The test should let the window settle and first assert that the last section already ends at the viewport's width, so the baseline is sound. It then records every `sectionSize`. After each of the two saves it checks that the cell or row count is right, that the widths equal the recorded ones exactly, and that the last column still reaches the right edge. The test uses a scripted Yes answer for the message box that a save probably asks.